Ship classes are passed around as plain 32-bit integers, so a ship class can silently be swapped with a faction, kind or tier argument and nobody notices. Ship class identity should be a distinct type that the compiler checks. The profession selection screen must keep working with that type.

In the profession selection screen, BuildProfessionView copies state::StartShipClass into the view's ship entry as if it were a raw int. OnStartShipMouseDown reads startShip_.Tag() into a std::int32_t and hands that to GetShipClassName, GetShipClassDescription and GetShipFactionImage. Elsewhere the ship class is becoming state::ShipClassId: the class constants, FastStartShipClass, SetupShipCombat and the combat setups all switch over. Once they do, these two spots in this file either stop compiling or blur the boundary again.

I keep the typed value inside the logic and convert only at the storage edges. The view's ship entry and the picture button's tag stay plain integers, so I write state::Stored(...) into the view and build an explicit state::ShipClassId{...} from the tag. An implicit conversion would be shorter, but it would bring back the silent mixing this work is meant to stop. The class lookups then get the typed value directly.

The stored number has to stay the same, so the tag round-trips to the same class. That is probably what a test should check: the popup name and picture still match the start ship for each profession and faction.